Today any consumer administrator can choose the execution user of a consumer they manage, whether adding a child consumer or modifying an existing one. That user is the OS account the consumer's containers run as, and it can be root. So a delegated administrator can make workloads run as any account, root included. Only a cluster administrator should be able to set, change or clear a consumer's execution user. Consumer administrators should still be able to add consumers that name no execution user, and to change other properties while leaving the execution user as it is.

Today zoraddconsumer and zorsetconsumer check the caller's consumer rights first. After that the only check on prop.execUser is simplifiedCheck, which deals only with simplified workload execution. If both pass, the property set goes straight to newConsumer or setConsumer. Nothing ties the execution user to cluster-level authority. I will add a small helper that both handlers call after the rights check and before simplifiedCheck. That order means a non-admin's attempt fails with 44 before any 93 decision is made.

The helper should only object to a change. Requiring cluster admin whenever execUser is present would break ordinary edits: a modify request carries the full property set, so alice, administering /a which runs as svc, sends svc back just to change another field. The helper therefore looks up the node in ctree with nodelookup and nodeprops and compares its current execUser with the requested one. It passes null and empty through orEmpty so that "none" and "" count as equal. When adding, there is no node yet, so I pass a null path and the comparison is against nothing. An add with an empty execution user goes through for a consumer admin, and any named user needs ROLE_CLUSTER_ADMIN, checked through checkAccess with a null path. On refusal I log a warning naming the caller, the requested user and the consumer (or "being added") and return 44.

A test should use a hierarchy where alice administers /a running as svc, ursula is a user of it, and Admin is the cluster admin. It should check that adding a root-run child, in plain and extended form, is refused for alice and ursula and accepted for Admin. Alice can add an inheriting child, and she can modify /a while keeping svc. Switching /a to root, back to svc, or clearing the execution user needs Admin. The extended opcodes probably reach these same handlers, but I should confirm that.